The effects dialogs only speak French or English. Their questions and warnings hard-code both texts inline and pick between them, and titles come from fixed constants. The app is meant to support more interface languages than two, so these prompts should come from the shared translation catalogue by message key. Any language added to the catalogue should then show them without touching this code.

Today sSpeedButton129Click asks whether to show the target by passing ask() a French string, an English string and two title constants, CoutureFr and CoutureFrom. TargetParameterChanged does the same with inform() for the "maximum high position" warning, using CoutureFrSpaced and a literal "Message of Couturaline " title. Tying the text to two fixed languages is the root problem. It also lets mistakes slip into one side only, such as the stray "\not" in the English target question. The sibling effects files are being moved to keyed messages at the same time, and ask/inform probably take a message key and a title key there. So I use the same convention here: "effects.target.show" and "effects.target.highest", with titles "effects.title.from" and "effects.title.half_spaced_of".

I need to check that these keys exist in the catalogue for every language. The old title for the height warning was an odd mix: French-side spacing plus a literal English string. That is why its title key differs from the other spaced titles. Its wording needs a look in each language so the visible title stays as intended. The control flow after the prompts stays as it is: the declined flag, the early return, and the UpDown11 correction under the signal blocker.

A test should check that each key resolves to a non-empty text in every language, and that the Yes and No branches behave unchanged.